Several source files don't match the project's formatting rules. The "report/report.h" include sits at the top of the project include group instead of in alphabetical order, and a few statements are wrapped in ways the formatter rejects. I want the files brought into line so formatting checks pass and future diffs stay clean.

In this file the project include block opens with "report/report.h" ahead of the "common/..." headers. That breaks the alphabetical order the formatter expects, so it belongs after "common/text.h" and before "species/species_catalogue.h". In ReadStockContent, the report.Add call for RuleId::kStockMinSizeAboveMaxSize aligns its arguments after the open parenthesis, and the Place initializer packs the file name and the line together. The formatter wants the call broken after the opening parenthesis, with each Place field on its own line. The fields and the conditions stay the same: the minSizeLine test, the choice of MINSIZE over MAXSIZE, and the empty trailing member.

This is purely cosmetic, so behaviour must not move at all. The same reordering and rewrapping is needed in the peg stocking checker, the venue report writer, and the rule table, so I'll run the formatter across the tree rather than hand-edit. No new test is needed. The existing tests should pass unchanged, and a format check run over the sources should report nothing.